A status frame whose CRC is good but which is too short to decode is currently dropped before its acknowledgement is honoured. The queued control frame then sits waiting for its ack time-out even though the unit answered. The same short frame also counts toward announcing a connection, though nothing has been decoded yet. The link watchdog never learns when the port is lost or reopened, or when frames arrived.

Nothing reports which control values actually reached the line, as opposed to merely being queued. A status view and a log need that to show the truth.

Today `Session::receive` walks the bytes through the `Frame_receiver`. On a good CRC it calls `on_good_frame`, which tells the watchdog about the frame and its version and then decodes. If the decode fails, it emits `short_message` and returns before it looks at `outcome.acknowledged`. So a short frame that still carries the ack bit never reaches `channel->acknowledge()`. The channel keeps the next frame back until `ack_timed_out`. The updated decoder test says the acknowledgement can be honoured for anything of three bytes or more, while two bytes gives nothing. I want the ack handled first and the short-message path after it. That keeps the rule that the channel sends its next queued frame before anything else happens.

The watchdog is told `frame_completed(good, version)` and nothing more. A short 2.0 frame therefore counts as a good second, and the watchdog test currently expects "new up" from it. That is wrong: the connection would be announced with a `status` that holds nothing from this unit. I will pass whether the frame decoded, and the watchdog test will change so that a lone short frame gives only "ok threshold", with no announcement. The version byte still counts, since even a short message says which version the unit speaks. A bad frame passes false for decoded.

The watchdog also needs time and port events. I am taking a clock from `Session_timing` rather than calling a wall clock inside the session, so tests can drive it. I read it once per `receive` call, because every frame in one read arrived together. Reading it per frame would only invent differences. An empty read returns early so it does not take a timestamp for nothing. The channel's `port_lost` and `port_reopened` will go through small lambdas that first call `watchdog.port_lost()` or `watchdog.port_opened()` and then re-emit. `open_port` will call `port_opened()` before opening. Those watchdog methods, and the wider `frame_completed`, still need adding in `Link_watchdog`. What the watchdog does with the timestamp is its own business; probably it judges whether frames are recent.

For reporting sent values I considered emitting from `send` when a frame is queued. Queued is not sent, though: a closed port drops the frame, and a short write fails. The channel will instead emit `frame_written` only when `write` returns the full size. The session parses that frame back into a `Control_payload`, skipping `frame::header_size` and dropping `frame::crc_size`, and emits `control_sent`. Parsing the written bytes means the signal reports exactly what went out.

In the channel, opening or reopening will clear the input buffer. A pseudo-terminal or bridge can hold old unit output, and with a fresh port-opened time that output would look current. This belongs with the watchdog changes, though it lives in the channel.

Tests should pin several things. A three-byte status acknowledges but does not decode, and a two-byte one does neither. A lone short frame does not announce the connection. Sessions built for tests need a clock in their timing. The session link test should compare the verdict's state and threshold field by field, so a richer `Verdict` still compares cleanly. A frame that is queued while the port is closed must produce no `control_sent`.